When the main window closes, it is meant to shrink in a few steps toward a point before it vanishes, the way the classic program's window does. When the window's content has a layout minimum, the window stops shrinking at that size, so the last steps stay at the layout's minimum and the outer frame never reaches the final rectangle the shrink sequence calculates. The window should follow every step down to the last one, even below what its layout would like. This needs a test that runs with a real window frame.

ShrinkWindow converts the screen size to twips, walks app::ShrinkSteps, and resizes the window for each step, taking the decoration size off the step's pixel size so the outer frame matches. Before the loop it calls setMinimumSize(0, 0) so the window can go below what its layout wants. A minimum of (0, 0) is probably the trouble. Qt treats a zero minimum as "no explicit minimum", so the layout's own minimum size still applies. The main window's backgrounds also call updateGeometry on every resize, and that gives the layout a chance to put its constraint back. So once the steps drop below the content's minimum, the resize is clamped and the frame stops short of the last step.

The fix is to set the minimum to (1, 1). That is a real explicit minimum, so the layout's minimum no longer takes over, and it is small enough never to get in the way of the steps. I could remove the layout's size constraint or hide the content before shrinking, but either one changes the window's look during the animation and touches code outside the shrink. A one-line change to the minimum keeps the fix inside ShrinkWindow. A comment there should say why it is not zero, so nobody "simplifies" it back.

The test has to copy the conditions that cause the failure. I will build a plain QWidget with a QVBoxLayout holding a child whose minimum is 300 by 400, show it, and wait for it to be exposed. The offscreen platform draws its own frame, so frameGeometry is larger than the inside and the decoration subtraction is exercised. An event filter on the window calls updateGeometry on the child on each resize, as the backgrounds do, and records frameGeometry after each move or resize.

I will compute the expected last step from ShrinkSteps, using the starting frame and the screen size converted with the screen's logical DPI. Then I check that the last recorded frame equals that step converted back to pixels, and that the window is hidden at the end. FormOnDisk is only there to supply the application. I will also check that the log is not empty, so the test cannot pass without recording any frames.